The file list is hard to use from the keyboard and with a screen reader. Tab moves from cell to cell inside the table instead of leaving it, so a user is stuck in the list. Nothing shows which cell the keys are on, so Space flips an Include switch the user cannot see. Coming into the table lands on that switch rather than a file name. A screen reader announces an unnamed "layered pane", does not say which file has the focus, and stays silent when Space flips a switch. After files are added, the focus should move to the list. The list should behave like the desktop's own file lists.

Today the panel holds its drop zone and its table in a QStackedWidget, and the table is a plain QTableView. Tab key navigation is on by default, so Tab walks the cells. The default delegate draws no frame for the current cell. When the table gains focus with no current index, the view falls back to the first column, which is the Include switch. Because the stacked widget has no name, an accessibility tree exposes it as an unnamed layered pane. The model now answers AccessibleTextRole and AccessibleDescriptionRole with spoken text for each cell, but nothing in the panel uses that text yet.

For Tab, I turn off setTabKeyNavigation so Tab and Shift+Tab leave the table while the arrow keys still move inside it. To frame the current cell I install a FocusFrameDelegate from the style code, since a delegate is the narrow place to draw it. I mark the stacked widget as QAccessible::Client through the accessibility helper so a screen reader passes over it. The stack only holds the two pages and has nothing to say.

For where the keys land on entry, I install an event filter on the table and react to FocusIn. If there is no valid current index and the model has rows, I make current the originalNameColumn of the first selected row, or of row 0 if nothing is selected. I use NoUpdate so the selection stays as it is. This could be done in a QTableView subclass overriding focusInEvent, but the panel already owns the selection logic, and a filter avoids adding a new class. The table has not yet announced its own focus when FocusIn arrives. So I queue announceCurrent, which sends a Focus event for the current cell's accessible interface. It only does this while QAccessible is active and the table still has focus.

Flipping the switch is the hard part. I watch dataChanged for CheckStateRole and, when the current cell is the includedColumn and the table has focus, send a QAccessibleStateChangeEvent for the checked state. Screen readers do not read the checked state of a Qt table cell, though, so I also have an Announcer say the file name followed by the cell's AccessibleDescriptionRole text in lower case. A click with the mouse while the table lacks focus says nothing, which I think is right. If another flip arrives quickly, the announcements may overlap; that is the announcer's concern.

For focusing after adding, focusFilesWhenShown sets m_focusWhenShown and calls showContentForItems. That call moves the focus at once if files are already shown, or later when itemsChanged brings the table up. One edge case is files chosen that add nothing to an empty list. The flag would then stay set and steal focus much later. So on isAddingChanged, once adding ends and the drop zone still shows, I clear the flag. The caller, probably the window's add action, still needs a look to wire it up.

Tests should pin down four things. Tab from the table moves to the next widget and Shift+Tab returns. Focusing the table with no current index lands on the name column of the first selected row, or row 0 when nothing is selected. The flag does not fire after an add that brought nothing. The table takes focus once files appear. A benchmark of Tab past a long rule stack is worth keeping, because the focus chain is worked out on each press and large stacks could make it slow.